The settings-write helpers (field checks, byte rules, the raw-writer plan, the switch commands) are all free functions in the global namespace with capitalised names. That clutters the global scope, risks clashes with Qt or other headers, and does not match the lowerCamelCase naming the rest of the Qt-based code uses. Put these declarations, and the code around them, into the project's lir2 namespace and give the functions lowerCamelCase names, with no change in behaviour. Callers, including the tests, should keep working once they refer to the namespace.

Today this header declares everything at global scope: the DeviceCommand codes, the ParameterField table type, kFailureMarker, kRawDataCaption, and a set of free functions named in PascalCase, such as FieldLocale, ToInteger, ToDecimal, IsAcceptable, FieldRangeText, FieldRefusal, UakbKorrKind, LowByte, Times128Byte, TenthsByte, ConvertField, PlanRawWrite, KzHardQuarterByte, PrTrValueFor, LirCommand and ChargeCommand. Short, generic names like LowByte or ToInteger sitting in the global namespace next to Qt's own names is asking for a collision sooner or later. The capitals also clash with the lowerCamelCase style Qt and its users follow. So I want one project namespace around all of it, and function names that read like the rest of the code.

The approach is mechanical. I wrap the whole header body in namespace lir2, from just after the includes to the end, and rename the functions, all but ComputePrTr, to lowerCamelCase. The types (NumberKind, ByteRule, CellSign, FieldByte, RawWritePlan) and the k-prefixed constants keep their names. The comment on ParameterField::kind that points to UakbKorrKind has to follow the rename, or it will name something that no longer exists. I could keep the old names and add using-declarations or aliases for a while, but that keeps two spellings alive and gains nothing. Every caller is in this project and is being edited anyway.

The implementation file gets the same treatment. Its anonymous namespace, with Range, CellRange and InRange, ends up nested inside lir2, and those helpers become cellRange and inRange. Every internal call has to move to the new names too: toDecimal calling fieldLocale, isAcceptable calling toInteger, toDecimal and inRange, and so on. The comment in inRange that names TenthsByte should say tenthsByte. Once the definitions sit inside namespace lir2, they match the declarations by scope, so no qualification is needed.

The panel layout code uses these declarations, so it goes into lir2 as well, and its own helpers get lowerCamelCase names. Renaming those is a little less direct. Plain lowercase names such as caption, value, edit or check are too likely to be shadowed by local variables. Names like Cell or Parameter, once lowercased, read as nouns rather than as the builders they are. So I give them suffixes: cellOf, skipCell, captionCell, valueCell, strongCell, buttonCell, checkCell, editCell, comboCell and parameterFor. IsUakbKorr becomes isUakbKorr. The SheetCell::What enumerators keep their names.

A few things need care. DeviceCommand becomes lir2::DeviceCommand, and the inline lirCommand and chargeCommand refer to it from inside the same namespace, so they still resolve. The default QLocale() arguments and inline const kRawDataCaption move unchanged. Any other file that calls these functions or reads the constants still needs a look, because it will stop compiling until it either qualifies the names or brings the namespace in. I would rather find those through the compiler than guess at them.

For tests, the existing settings-write test is the right guard. It only needs a using-directive for lir2 and the new spellings (isAcceptable, isAcceptableAddress, isAcceptableData, fieldRefusal, and whatever else it calls). All its expectations should stay exactly as they are. That pins down that the field checks still accept and refuse the same texts in the Russian and English locales. It also checks that the refusal messages read the same and the raw writer's address and data checks behave as before. If every case passes untouched, the rename has not changed any behaviour.